The Wayland end-to-end test for Esc on an open drop-down is brittle. It only works if it knows the panel's size in the panel files, a point on the catalogue ring, and how Qt frames the window. It then works out where to click from the pointer's enter coordinates and the window's opaque region. Any change to the panel layout or to Qt's frame breaks it for reasons unrelated to Esc.

The Esc-closes-a-popup behaviour should be covered in the offscreen operator tests instead, for both the catalogue's list and the command field's context menu, in every language file. The Wayland suite should keep only the painted/titled/Enter/Esc check and stay as simple as that check needs.

The Wayland suite has two tests. The first checks that the window gets its title, is painted soon after, and that Enter sends and Esc quits. The second, EscClosesAnOpenDropDownThenQuits, clicks the catalogue ring and checks that the first Esc destroys the popup and the second ends the program. To find the ring on the output, PanelPointOnOutput reads two things from the protocol log. One is the wl_pointer enter event, which means ProtocolLog has to parse "ev" lines as well as "rq" lines. The other is a wl_region add whose size must match kPanelWidth by kPanelHeight. It then adds kRingX and kRingY. That depends on the panel file's dimensions, the ring's position in it, and Qt placing the panel inside its frame in a particular way. It also needs a "click" order in the test seat's command set, which uses notify_button.

None of that geometry has anything to do with Esc. The thing worth pinning down is the key handling: with a popup open, Esc closes only the popup. The offscreen Operator test, EscClosesTheOpenDropDownOnly, already does that for the ring with showPopup(), without pixels. So I'm removing the Wayland drop-down test and widening the offscreen one into a table of popups. Each case gives the control that takes focus and how to open the popup on it: the catalogue's list by showPopup(), and the command field's context menu by a keyboard QContextMenuEvent. Each case runs per language file. The fixed order stays as it is, Esc with nothing open quits first, then the popup is opened, because the offscreen platform does not reactivate the panel after a popup.

Once that test is gone, much of the Wayland file is unused. Events are no longer read, so Message loses its request flag and the log regex matches only "rq" lines. FindRequest and Program() then stop checking the flag. kButtonLeft, kStillRunningMs, the panel and ring constants, and the <map> include go. The "click" order and the notify_button declaration in the seat helper go too, since nothing sends them any more. kPointerX/kPointerY are used only to put the pointer in the middle of the output before the program starts, so a single move order string is enough.

ToplevelSurface exists so that "painted" means an attach on the toplevel's surface and not on some other surface. Without it, the first test has to wait for any attach. I think that is still sound. The pointer is placed where the window will appear, but a cursor surface can only receive a buffer after the pointer enters the window. That happens only once the window is mapped, which needs its first buffer. So the program's first attach is the window's. I'll write that reasoning into a comment, because it is the one assumption the simpler wait relies on.

There is an edge case. If the Qt Wayland plugin ever attached a buffer to some other surface before the toplevel's (a subsurface, for example), the timing check would measure the wrong thing. It would probably still pass rather than fail, so that needs watching, but it does not justify keeping the surface tracking.

What the tests pin down after this: in Wayland, the title arrives, a picture follows within kPaintedWithinMs, Enter sends, and Esc ends the program with exit code 0. Offscreen, for each language and for each of the two popups, Esc with nothing open commits QUIT once, and Esc with the popup open closes it without a further QUIT.